Lisp code running in the host cannot reach the drawing's state. It has no way to read or change system variables, and it cannot drive commands, so `getvar`, `setvar` and `command` are missing. Number formatting through `rtos` should also follow the current unit settings. Separately, applications have no `acedFindFile` to locate a support file by name. Ported routines and applications depend on all of these. The lookup should check the name as given, then the drawing's folder, then the host's configured support folders. It should accept Windows-style separators and never return a folder.

Today each `hostlisp::Interpreter` is built from the same fixed set of groups: special forms, list, math, string and the other functions. Nothing outside the Lisp library can add to that set. The functions users need here, `getvar`, `setvar` and `command`, belong with the editor layer, which owns system variables and command dispatch. Having the Lisp library call into the editor directly would probably make it depend on that layer. I would rather have the editor register its functions with the interpreter.

So the Lisp side gets a registry. `addExtension` stores a callback, runs it at once on every open document's namespace, and keeps it for later. The constructor calls `applyExtensions` after the built-in groups, so new namespaces get the same functions. `documents.cpp` now includes `builtins.h`, where `applyExtensions` is declared. A per-interpreter registration call would miss namespaces created later. Putting one global list next to the per-document map keeps every namespace consistent.

For `acedFindFile` I declare two forms. One takes an explicit length that counts the terminator. The other assumes 260. The lookup order is fixed:
- the name as given, relative to the current folder;
- then, only for a bare name, the drawing's folder from DWGPREFIX;
- then each support folder in turn.

Backslashes are accepted, and the found path should come back with forward slashes. A path that does not fit gives RTERROR rather than being cut short. A directory that matches the name is not a file and must be skipped. `setSupportFolders` in the hosted API supplies the folder list.

The Lisp test should pin down several behaviours:
- A mixed `getvar` list returns an integer, a string, a real 3D point and nil for an unknown name.
- Integer components passed to `setvar` on LASTPOINT are stored as reals.
- `rtos` follows LUPREC once it is set to 2.
- A rejected value produces the exact error text `variable setting rejected: "LUNITS" 9`.
- `command` returns nil, and the inputs it feeds reach the existing `twoints` command, as the fixture's `seen` trace shows.
- `command` with a zoom updates VIEWSIZE.
- An incomplete `command` reports "Function cancelled".
- A non-string argument to `getvar` reports `bad argument type: stringp: 1`.

The find-file test reads OV_TEST_SOURCE_DIR so it can use real files in the test folder. It checks these cases:
- The lookup fails before any support folders are set.
- It succeeds once a nonexistent folder and the real folder are configured, which shows the missing folder is simply skipped.
- An 8-character buffer is rejected.
- A backslash path resolves to the forward-slash form.
- An unknown name fails.
- A folder one level up finds CMakeLists.txt but not the `tests` directory.

The test clears the support folders at the end so that later tests are not affected.